When a user picks a FIFO (or some other non-regular target, such as a device) as the name to save to in the GUI's save dialog, the program accepts it as though it were an ordinary file. The save dialog should instead tell the user, in German, that the name is not a regular file, and then open again so they can choose another. Nothing should be prepared for the unusable target first.

Today QtHost::fileDialog runs the dialog once. If it is accepted with a selection, the dialog returns the first selected file straight away, whatever kind of file is at that path. The command-line writers and the platform file writers are being taught to refuse a FIFO, or a link to one, with "… ist keine gewöhnliche Datei." The GUI should catch the same case at the point of choice, so the user can simply pick again instead of getting an error later. So I wrap exec in a loop. For names that are only read (an open dialog whose mustExist is set), the choice is returned as before. Otherwise I call platform::refuseUnusualTarget on the chosen name. If it throws a platform::FileError, I show its message in an Ok message box with the exclamation icon and loop. Reusing the platform check keeps the wording the same as the writers use. Cancelling still returns nullopt.

This file's test pins down the behaviour. It creates a FIFO with mkfifo, which needs sys/stat.h, and drives the modal widgets from a repeating QTimer callback held in a std::function. The first dialog selects the FIFO and accepts. The message box text is recorded and closed. The second dialog is rejected. The expected outcome is nullopt, exactly one message naming the FIFO, and two dialogs in total.